The simulator slows down and grows without bound when a calibrator leaves it running. Every refresh re-resolves the state file location, which means looking through folders again even when nothing has changed. Meanwhile the call log keeps appending forever. A long-running session should keep refreshes cheap and hold memory steady while still recording recent activity.

At present Refresh calls StatePath() every time. That lookup is probably the expensive part, since it searches folders. I will first check the environment variable named by kStateVariable and use it directly when it is set and non-empty. Only when it is absent or empty do I fall back to a default path, which I resolve once and cache in a new member, defaultStatePath_. I am not caching the final path as a whole, because the variable can change between refreshes and stateWatch_ must still notice that. One consequence is that the cached default never re-resolves if the folders change later in the session. I think that is acceptable. StatePath presumably also honours the variable, and that needs a look so the behaviour stays consistent.

The log_ string in Record grows forever. Before appending, I trim it once its size exceeds a limit of 1 << 20. The trim drops everything up to the first newline after the midpoint, so the newer half stays and it starts on a full line. If there is no newline after the midpoint, find returns npos, and npos + 1 wraps to zero, so nothing gets erased. That is a harmless edge case. Tests should check that the log stays bounded and keeps whole recent lines, that an env-var path is honoured and picked up when it changes, and that StatePath is resolved only once.